After a check, the menu item drives the blink(1) LED separately for each drive as it walks the list. With mixed results, the light ends up showing per-drive commands instead of the overall outcome. The LED should reflect the single merged status of the whole check, so it warns when any drive is failing.

Today the menu item controller handles the LED drive by drive. In the test with a failing drive and passed drives, the record shows "--quiet", "--off", "----" once for each passed drive, and nothing for the failing one. Each passed drive switches the light off, so the final state is not tied to the worst result in the menu. The cause is that the LED is set inside the per-drive walk, not from the overall status. I want one LED decision made from the merged status, using that status's key. The same walk is probably being merged into a shared summarizeCheck that visits every drive, as the application already does. A menu-item-only rule that stops at the first unsupported drive would then no longer shape what the LED sees.

The edge case is a key that reads as off in the monitor because the user never stored it. Here the merged status is the failing one, whose yellow key is unset, so the right behaviour is to send no command at all. It should not fall back to an off command or to some other colour. The test should pin this down by expecting the blink record to be empty, while the mail assertions about "FAILING DRIVES!" and "Backup: FAILING" still pass unchanged. Other callers that drive the LED per drive may need the same look.